aria2c now sometimes runs as another account, the one that owns the data folder, yet it keeps the same RPC secret for the whole run: either the "RpcSecret" setting or one random value drawn once. A secret that an account could read from an aria2c of its own should never work against a later aria2c. Each start of aria2c should get its own secret. The user's "RpcSecret" setting should apply only when aria2c runs as the program's own account.

Right now Aria2Service holds one secret_. It comes from the "RpcSecret" string setting when that is set; otherwise it is kRandomSecretBytes random bytes written as hex, drawn once per run. rpcSecret() returns a const reference to it. The comment on confPath_ says it is empty when there is no usable secret, so the secret is probably also written into the conf file. Since aria2c can be relaunched as a different account through UseAccount, every aria2c in a run shares the same secret. An account that could read that secret from its own aria2c could then use it against the next aria2c.

I want a fresh secret at every start of aria2c. The stored setting should be used only when aria2c runs as the program's own account and a user has set one. That means secret_ changes inside the launch path, while RPC clients may read it at any moment. So I guard it with a mutable secretLock_. rpcSecret() then has to return a copy instead of a reference, and the virtual in RpcClientHost changes to match. A reference handed out under a lock would be read without it once a relaunch rewrites the string. The doc comments on kRandomSecretBytes and confPath_ need updating too. The launch code, and wherever the conf file is written, still needs a look so that the new secret goes in at each start.

A test should check that two starts under different accounts get different secrets. It should also check that a relaunch as the own account still uses a set "RpcSecret", and that requests made after a relaunch send the new secret.